When a project header file is read, a first line holding more values than it should is not caught at that line. A stray value or a decimal comma shifts every later field. The mistake should be reported as error 13 at the statement where it happens, so malformed headers are rejected clearly.

At present readHeader reads symmetryKind and analysisMethod, then reads the options straight after them, and only calls requireFileEnd once everything is read. If the first statement carries an extra value, that value is silently taken as the first option, and every option after it shifts by one. requireFileEnd can then fail with a message about the file as a whole, or, if the shift happens to line up, nothing fails at all. The header has two statements, so the check belongs at the end of each statement, not only at the end of the file.

I'll give TextReader an atLineStart query. It is true when nothing has been read yet, when the end of the data is reached, or when the byte before pos_ is a newline. This relies on the reader probably consuming the line end after a value, which still needs a look. A matching requireLineEnd raises 13, and the header calls it after each statement. This drops the final requireFileEnd, so trailing content after the second line is probably no longer rejected. Tests should pin down that an extra value or decimal comma on line one raises 13, that a file whose last line has no final newline still passes, and whether anything after the second statement is still caught.